When a managed-service request is refused, the CLI's explanation of the failure depends on process-wide global options (such as the API endpoint) and on a bare integer argument callers pass, probably a descriptor for terminal detection. Tests have to set global state, and nothing in the command's own context decides how the message looks. The explanation should come from the running command's own settings and streams. When standard error is a terminal, the billing top-up URL in an out-of-credit message should be a clickable, styled hyperlink. Elsewhere it should stay a plain URL.

Today `explainServiceFailure(err, action, -1)` turns a platform refusal into readable text. It finds the endpoint through `globalOptions()`, which is why the test assigns `globalOptions().endpoint` before checking any cases. The trailing `-1` looks like a "no terminal here" marker, and `printTree(out, -1, tree)` uses the same convention. That state sits outside the command. A test can only reach it by mutating globals, and nothing describes whether standard error is a terminal or whether colour is allowed.

I want the function to take the command's environment first: `explainServiceFailure(env, err, action)`. The endpoint then comes from `env.options.endpoint`, and whether to render a hyperlink comes from `env.io.errTerminal`, probably together with `env.io.noColor`. I could keep the integer and test it for a terminal at call time. That would tie the styling to a real descriptor, though, and tests would need a pseudo-terminal. Flags on the environment let a test switch the terminal on with one assignment over captured streams. The other tests in this change that move away from global terminal hooks take the same route.

Several behaviours must stay fixed. Messages that are not the platform's own wording must come back as the very same error, which `sameAs` checks. The plain case list must give identical text when standard error is not a terminal. `withForceHint` keeps its behaviour: only a 409 conflict gets "Pass --force to retire it anyway", and the API status stays findable. The link appears only in the out-of-credit message. With a terminal, it wraps the URL in the OSC 8 open and close sequences, with bold, cyan and underline styling in between. Whether the colour opt-out also suppresses the hyperlink on standard error still needs a look. The apps tree output drops the hyperlink under NO_COLOR, so the two should probably agree. Every other caller of `explainServiceFailure` also needs the environment passed in, and I still have to check which commands those are.

The tests should build an environment over `base::CapturedIO` with the endpoint set there rather than globally. They should run all the existing cases unchanged. Then they should set `env.io.errTerminal = true` and pin the exact escape sequence for the first case's billing line. The force-hint test only needs its own environment to call the new signature.